The remote-command page tests depend on wall-clock timing. They check that killing an endless check, or destroying the control, finishes within five seconds. They give pumpUntil a ten-second cap. Ordinary checks run under a 400 ms time limit. On a loaded build machine these tests can fail even though nothing is wrong, and a short limit could kill a check that is merely slow.

The tests should prove the same things without measuring time. A kill or a join that does not happen should show up as a test that never finishes, which the test runner's own time-out then catches. The other server test suites are getting the same treatment.

The fixture sets CCommandJob::TIME_LIMIT_SETTING to 400 ms for every test. A busy machine can take longer than that to start sh and run a small cat script. When it does, the limit kills an ordinary check, and a test about message parsing fails for a reason that has nothing to do with parsing. The two kill tests check elapsed time against std::chrono::seconds(5), and the cycle helper waits at most 10000 ms for IsBusy to clear. Every one of these numbers is a guess about how fast the machine is.

My plan is to set the fixture's default limit to 3600000 ms. That is an hour, far beyond anything the scripts need, so the limit never fires in the ordinary tests. In EndlessCommandIsKilledAtTheLimit I override it back to 400 ms, because that test exists to exercise the limit. Its script currently sleeps for 30 seconds. I change that to exec sleep 3600, which outlives the runner's time-out. Cycle already waits until the page is no longer busy, so if the limit failed to kill the child, the test would hang and the runner would report it. The stopwatch becomes unnecessary. The assertion that FileTime stays empty still checks that a killed check reports nothing.

For DestroyingTheControlKillsTheChildAndJoins, the explicit 60000 ms limit goes, since the fixture default now covers it. The script sleeps for 3600 seconds, as long as the limit and longer than the runner's time-out. If deleting the window waited for the child to finish on its own, the test would simply not end. The test currently waits for the pid file to contain a newline and then parses it with stoi. I replace that with a helper, takeWrittenPid, which I assume the shared test support provides. It probably waits without a cap until the line is complete. That needs a check, as does whether pumpUntil with no time-out argument really waits indefinitely. The other suites now call it that way too, so I expect it does. The ::kill(child, 0) == -1 check stays as the proof that the child was reaped before the window went away.

I also considered simply raising the caps to generous values. That still leaves guesses in place and hides hangs behind long pauses. I prefer one time-out owned by the runner. The same approach is being applied to the UDP, telnet and event-logger tests for consistency.

A few details follow from this. Once no code in the file uses chrono, the <chrono> include goes. I add comments explaining why the scripts sleep for an hour, so nobody shortens them later and quietly brings timing back. One edge case: the endless test writes its setting before calling Cycle, so the new limit must be read when the job starts, not when the fixture is set up. The existing test flow already depends on this.